The guard's vectored exception handler is installed on first use and never removed, on the assumption that the module stays loaded until the process ends. That no longer holds: the module can be detached while the process keeps running. A handler pointing into unloaded code would then be called on the next exception. The handler needs to be taken out when the module detaches. A guard started afterwards must not run its body unprotected and should report a fault instead.

Today `Install` runs once through `InitOnceExecuteOnce`. It allocates the TLS slot and calls `AddVectoredExceptionHandler(1, &OnException)`, keeps only whether the result is non-null, and discards the handle. With no handle there is no way to undo the registration. The file comment even says the handler stays for the life of the process. I also drop the guard-depth bookkeeping here. `GuardScope` no longer holds a depth scope, because the per-thread translator it existed to silence is being replaced by a run-scoped `RunTranslated`. The include therefore moves from the depth header to the new handler header.

I store the registration in an atomic pointer and add a `detail::RemoveGuardHandler` for the detach path. It sets an atomic `removed` flag first, then exchanges the registration with null and removes it only if one was present. The exchange makes a repeated or concurrent call harmless. It also keeps removal a no-op when `Install` never ran or failed.

`Guard` checks `removed` before the init-once. A guard after detach then takes the existing "nothing could catch a fault" path and returns as if it faulted, so it never lazily re-installs a handler into a module that is going away. I deliberately leave the TLS slot alone. It and the atomics are plain values that need no destruction, so nothing breaks if a handler call races with static teardown.

The separate flag is needed because a null registration cannot tell "never installed" apart from "removed". There is still a narrow window where `Install` runs concurrently with removal and stores a fresh registration after the exchange. It only matters if guards run during detach, which I should check.

Tests should pin down three things. Removal actually unregisters the handler. `Guard` returns a fault without calling the body once removal has happened. Calling removal twice, or before any guard, is harmless.